Students can calculate a structure through the force-method form, but the only things they can take away from the program are the picture, which they can export or print. Nothing keeps the calculation itself: the coefficients, the unknowns, the diagrams, and the tables they worked through. A new File-menu entry, 导出计算书..., should write the calculation out as a report document, in PDF or HTML, chosen in a save dialog. The report should hold what the student actually got as far as the calculation went. It should refuse politely when no structure exists yet, and say so if the file cannot be written.

Today the shell's Run switch dispatches ShellCommand values up to PrintPicture. PrintPicture opens a print dialog and reports kPictureNotPrinted on failure. There is no command that writes out the calculation. The report building and file writing live elsewhere. BuildReport turns a ReportSource into blocks, and the Qt side lays those out and writes them through WriteReportFile. So what this shell needs is a new case, ExportReport, that opens a dialog and feeds a source into that pipeline.

For the dialog I'll follow the pattern the shell probably already uses for the picture export. I create a QFileDialog lazily, non-native, in save mode, and name it dlgReport so the Qt test can find and drive it. Its name filters come from kReportFileKinds. When fileSelected fires, I work out which filter is selected, falling back to Pdf, and pass the typed name and that format through ChooseReportFile. A name that carries its own extension then wins over the filter, or gets one appended. I use open() rather than exec() so the test isn't blocked by a modal loop.

For the source, the report should show what the student saw in the calculation form. So I take m_outputForm's Calculation() when the form exists, and null otherwise, and let the builder report only as far as the calculation went. The model, description and scale come from m_model and m_opened. The date is today's, via QDate, so that include is needed. stopMessage stays empty here. An empty model (NodeCount() == 0) gets kNoStructureYet and no file. When writing fails, I show ReportNotWrittenText with the native-separator path and the cause the writer returns. ReportNotWrittenText, kReportDialogCaption, the header declarations for ShowReportDialog, ExportReportTo and m_reportDialog, and the menu action "jisuanshu" in the File menu all need to be added or checked elsewhere.

The test should calculate the propped cantilever through the form, with span 4, EI 1 and q 10. It then triggers jisuanshu and picks HTML in dlgReport. The written file should contain δ11 = 21.333, Δ1P = −320 and X1 = 15, and it should parse cleanly. The test also writes a PDF and checks the text extracted from it. Separately, the menu-order test now expects jisuanshu between dayin and shili. An export with no structure must show kNoStructureYet.